The access password dialog does not behave like the rest of the app. Escape or closing the window does not act as "Sair". When the dialog reopens, the field may still hold the last entry and may not have focus. Enter and Ok also share no single confirm path. Make Escape and close act as leaving, and have each opening start with an empty, focused field.

Right now the dialog has Button1Click, which confirms and shows a plain box on a wrong password, Edit1KeyUp, which confirms on Enter and shows an information box on a wrong password, and Button2Click for "Sair". A plain QDialog handles Escape and window-close through reject(), and that probably just hides the dialog without running the leave logic. Nothing clears Edit1 or gives it focus when the dialog is shown. I'll override reject() so it runs the same leave path as Button2. I'll add a showEvent that empties Edit1 and focuses it. An eventFilter will catch the Enter release in Edit1.

The two confirm routes should share one private confirm method. An enum records which route was used, because the wrong-password message differs between the button and the Enter key and I have to keep that difference. A single leave() serves both Button2Click and reject(). The tests should cover: Escape behaves like Sair; the field is empty and focused on every show; Enter and Ok reject a wrong password with their different boxes; Edit1 still holds at most 12 characters.